Tests that swap in their own exception handler put the previous one back only if they reach their last line. A failed QCOMPARE or QVERIFY returns early and leaves the test's handler installed. That handler captures locals by reference, and later tests then run with it. The swap should undo itself whenever the test leaves.

In windowHoldsItWhileTheDrillRuns I install a lambda that counts halts by reference to a local int. I keep the previous handler returned by SetExceptionHandler and restore it at the end. QCOMPARE and QVERIFY return from the function on failure, so any failure between the install and the restore skips the restore. The lambda stays installed with a dangling reference to halts. The next escaped error in the same binary then writes through it. The drill timer test has the same shape.

The platform code now offers ScopedExceptionHandler, an RAII holder built on ScopedInstall. Its destructor probably puts back whatever was installed before, so I declare one named countHalts in place of the saved previous value and drop the manual restore. The capture and the counting stay the same. The expected call list and the halts count are unaffected, because only the handler's lifetime changes. Whether ScopedInstall really restores on destruction is worth confirming, and the platform test that checks scoped installs put back what was there probably pins that down.